When an archive holds an entry with an unsafe path, the run fails with a bad-parameters error but raises no event naming the entry first. A listing therefore cannot show which path caused the failure. The path should be reported before the run fails, and nothing should still be created on disk.

Today CompleteHeader checks IsSafeEntryPath and, on failure, goes straight to HoldBack with kResultBadParams. No Creating event is raised, which is why the test asserts that the recorded events are empty after feeding. The Error event only comes out at FinishEntryStream. A listing or test run that builds its output from Creating events never sees the offending path.

I want to raise Creating for the refused path, marked with a new refused flag, just before the failure is held back. The path is the output directory joined with the native form of the entry. I am extending the existing Creating event rather than adding a new kind, because a listing already reads Creating and now also gets the entry and size from it. If the callback answers with anything other than ok, I return early. Its skip answer is ignored, since nothing is made for a refused path either way. The test needs to pin down that after feeding, exactly one Creating event is recorded, with outputDir plus the native expected path, zero counts and kResultOk. After FinishEntryStream that event should be followed by the Error event, and the scratch directory should stay empty. The header comment on the event and the parser's notes need updating to match.